The code-page test for inserting a Chinese word only checks the DXF it saves. It never checks that the text survives a save to the host's own .dwg and a read back. Other Chinese-text tests check the .dwg path, or should. This test should cover both formats with the same expected text, so a .dwg encoding regression in word insertion gets caught.

Today the WordInsert test saves the database as DXF with saveAs. It then compares what EzdxfPipes reports against the code page line, kPipes, the VANTREL text and the Chinese TEXT entity. Nothing writes a .dwg. The block-drop and BOM tests each spell out their own .dwg round trip, each in a slightly different way. So coverage depends on which test someone remembered to extend.

I'm putting one helper, ExpectSavedPipes, into the shared pipetest header, which means that header now includes cad/database.h. The helper saves the DXF and checks it. It then saves a .dwg, reads it into a fresh cad::Database, writes that back out as DXF and checks it with the same expected string. This test passes its existing path and expectation unchanged. The routine, block-drop and BOM tests switch to the same helper. The routine test keeps its output as a SCOPED_TRACE, since the helper takes no message.